When a console picture is rendered against a radio port that cannot be opened, the link's error box pops up and nobody closes it, so the render hangs. It should fail promptly, report the reason on standard error, and leave no picture file behind.

Right now RenderConsole and RenderConnectedConsole run their drawing through OnProfileCopy and nothing else. Any box the console raises, such as the link's error when the port can't be opened, goes to whatever dialog provider is installed. In the program that means a real modal box, and with no one at the screen it blocks forever. The fix belongs in the place where both renders start. I'll wrap them in an unattended provider that prints each box's caption and text to stderr and answers it as declined: Cancel for OkCancel and YesNoCancel, No for YesNo, otherwise OK. File dialogs will count as cancelled. The provider gets reset to nullptr afterwards. I'd rather do this than special-case the connect path, because any other box would hang the same way.

The test should install the link message boxes the way the program does. It then points RenderConnectedConsole at a port that doesn't exist and expects false, with no PNG written. Afterwards it clears CCorvan's message box handler so later cases start clean.